When a stage-set step replaces the stage open in the editor, undoing that step should bring the replaced stage back with its record. This only works if the designer has not edited or left the stage loaded in its place. Today the history tracks this through two separate stage numbers, and the undo can reload the stage even when undoing the set has already put the editor back on it. Undo should restore the replaced stage cleanly, and only when that is actually needed.

Today `ChangeStageSet` pushes a history entry with `LiveBefore`, the live stage's number before the edit, and `LiveAfter`, taken from `FSaved.Origin` after `RunStageSetEdit`. In `StepStageSetHistory`, undo brings back `LiveBefore` when `FSaved.Origin == LiveAfter` and nothing is unsaved. It then calls `MoveToStage` and `FForm.LoadStage` whenever `bringBack >= 0`. A replaced live stage is loaded again at the same number it came from, so one number describes it. Keeping two numbers that should agree is redundant. I collapse them into a single `ReplacedLive` in `TEntry`, recorded as `liveBefore` when the step replaced it, or -1 otherwise. The push no longer reads `FSaved.Origin`. The header comment and the aggregate initialiser change to match.

On undo, the check becomes `FSaved.Origin == entry->ReplacedLive && !Unsaved()`. The undone edit can move the editor's origin with the set, so after `RunStageSetEdit` the origin may already equal the stage to bring back. In that case moving and reloading would be redundant, so I skip it when `FSaved.Origin == bringBack`. Redo never brings a stage back. Tests should cover four cases: undoing a replacing step with no edits restores the old stage; with unsaved work it does not; after navigating away it does not; and no extra reload happens when the set already lands on that stage.